A game's instruction sentence, spoken sound and name currently come from their own instruction table, looked up by game number. The games list has its own titles and rows too. The instruction text, title and sound files should come from each game's single row in the games list. That way the two tables cannot drift apart, as the choose game's "words.eda" versus "choose.eda" sound file shows.

Today GameRules::explainOnFirstOpening asks ExplainedGames about gameNumber(). explain() fetches a GameInstruction through GameInstructions::byNumber(gameNumber()) and returns quietly when none is found. Other places keep their own copies of the same facts: the menu reads titles from GameTable::entries, and the sound generator and the pack checker walk GameInstructions::all(). I want the rules to read the game's row straight from their environment through env_.game. That row already carries the number, instruction and title. GameInstructions::sentenceFile then takes that row instead of a separate record. If no row was given, both explainOnFirstOpening and explain do nothing, just as a missing instruction did before.

This means GameEnv has to carry the row, and whoever builds rules has to set it. Probably that is the game window. The tests need a helper that builds the env with &GameList[game - 1]. The generator, the pack checker and GameMenu::nameGame should switch to GameList too. The tests should pin down the expected sound file for each game, "choose.eda" for game 4 among them. They should also check that a game is explained only once per start but again on every title click, and that explaining one game does not mark another as explained.